Several source and test files no longer match the project's formatting style. Lines run past the column limit: long test-case rows, long string expectations, chained QStringLiteral(...).arg(...) calls and a nested conditional. Switch cases are also laid out differently from the rest of the code. A formatting check or a plain re-format therefore shows noise unrelated to real work, which clutters reviews. I want these files brought into line with the formatter's output without changing any behaviour, message text or test expectation, so later changes diff cleanly.

Today several lines in these files break the style the formatter enforces. In the CLI test for touchstone, some rows of the expectation tables are too long. These include the "one-port csv under a comma" and "two-port text" cases and several rows of the BadInputIsOneLineAndStatus2 table. The EXPECT_FALSE on the JSON "matrix" key is also too long. The value-case table in another test has rows that pack name, file name, contents, frequency, expected impedances and tolerance onto one or two overlong lines. In the reader, the Stop(...) calls for the frequency count, the Count check and the missing-ports message exceed the limit. The [Matrix Format] nested ternary also sits on one long line. In ImpedanceAt, the switch over net.Parameter spreads each short case over several lines, and the rangeRu declaration runs too long.

Nothing here is a bug in behaviour. The need is consistency: once the formatter has run, none of these files should change, and a review should show only real edits. So I will run the project's formatter over the affected files instead of hand-wrapping lines. Hand-wrapping would probably drift from what the tool produces and come back as noise on the next run. The tool's choices then stand as they are. When a Case or ValueCase row no longer fits, each element goes on its own line, which is why some rows split into name, argument list and expected text. The short Z, Y and S cases collapse onto one line each. The nested ternary is aligned on its conditions. Long .arg chains break before each call.

The main thing to check is that no string's bytes change. Where a long expectation or a Touchstone file body is split, it must become adjacent string literals, which the compiler joins into the same text. This applies to the two-port text table and the "z in ohms in 2.0" contents. A split in the middle of "7.0 0.5 -0.5" is harmless for that reason. A split that added or dropped a space or escape would quietly change the test, so I will compare those spots by eye. The Russian texts in the reader and in ImpedanceAt only move to a new line and keep their characters.

In the switch, folding each case onto one line keeps its control flow. Z still assigns m and returns. Y still inverts and returns none() when the inverse is empty. S still breaks out to the reference check that follows. In the ternary, "full" maps to Full, "lower" to Lower and anything else to Upper, the same as before. The TCase and ValueCase rows keep the same fields in the same order.

Other files may have drifted the same way, and I will probably run the formatter across the whole tree in the same pass, so the cleanup happens once. I will keep anything that needs a real edit out of this change. That way it stays a pure reformat that can be read quickly or skipped.

No new test is needed. The existing touchstone CLI tests, the value-case table and the reader tests should all pass unchanged, and a second formatter run over these files should leave them untouched.